The exact decimal-to-double shortcut is written out twice: once in the helper that reads a value straight to a single, and once in the fast path of the general double stage. Both check the same bounds (digits within 2^53, exponent within ±22) and do the same multiply or divide by a power of ten. The two copies can drift apart. There should be one shortcut that both paths use. `convertReal4` should be only the general three-stage conversion, with the same results and the same 6103/6102/6104 failures. The one-pass reading of common plain values belongs to the list reader.

`exactDecimalToReal4` currently checks `digits > kExactIntegerLimit` and the exponent range −22..22 itself. It forms the double with one product or quotient against `kExactPowersOfTen`, then rounds with `doubleToReal4` after applying the sign. `fastDecimalToDouble` repeats those bounds and that arithmetic after first refusing more than 19 digits. `convertReal4` also starts with `quickConvertReal4`, a one-pass scan. That scan takes at most 19 written mantissa digits, an optional E/e/D/d marker, an optional sign and at most three exponent digits, and feeds `exactDecimalToReal4`. So the shortcut has two copies, and there is a fast front end inside the general conversion.

I'm pulling the double part into a header function `exactDecimalToDouble(digits, exponent, value)`. It returns false and leaves `value` alone outside the bounds. `exactDecimalToReal4` keeps only the sign and the single rounding on top of it. `fastDecimalToDouble` shrinks to the 19-digit guard followed by the shared call. The guard has to come first and short-circuit, because `digitsValue` works in a 64-bit integer and longer digit strings must not reach it. I'm not keeping a second copy with the count check folded in, because then the drift would remain.

`quickConvertReal4` goes away, and `convertReal4` goes straight to `scanRealText` and the later stages. The list reader's one-pass reading is meant to cover the usual values instead. It still needs a look to confirm that it handles the same forms the quick scan accepted.

Tests should pin the inclusive bounds: digits equal to 2^53 take the shortcut and 2^53+1 do not, and exponents ±22 are in while ±23 are out. Negative zero should keep its sign. `convertReal4` should give the same values and error codes for plain texts that previously took the quick path.